The mission generator writes each career mission and then writes the track-type texts. But the track-type texts cannot take in anything a mission's write produces, such as a hint for that mission. The texts should carry each mission's hint, gathered in recipe order, so players see guidance that matches the mission.

Today main loops over lvMissionRecipes(), lays each solution and calls lvWriteMission with the recipe and the loaded gfTextSet. Whatever lvWriteMission might produce is thrown away. Afterwards lvWriteTrackTypeTexts() runs with no arguments, so it has no way to say anything mission-specific. The missions are growing richer (docks, headings, handedness, fountains placed by a piece's detour), so the per-mission text probably has to come from the same pass that computes the mission.

I will have lvWriteMission return a string and collect the results in a std::vector<std::string>, one per recipe in order. The vector then goes to lvWriteTrackTypeTexts. That means adding <vector> and changing both signatures in the other unit. Rebuilding the hints separately would duplicate the writer's logic. If a runtime_error is thrown partway, we still exit with 1 before the texts are written, so a partial list is never used. A test should check that the hint count equals the recipe count and that they stay aligned by index.